Conversation windows still hide their display-picture area. The partner's avatar and the user's own never appear, and there is no way to change the picture from a conversation. The wanted outcome is that each conversation window shows both pictures and refreshes them when they change. The user should be able to ask for their own picture to be refreshed and to open the web page where a new picture is uploaded. Other messengers offer this, and its absence makes conversations feel unfinished.

Today the conversation window builds the avatar area (paAvatar, with imgUser and imgMe) but hides it, because display pictures were never finished. The window will now get its own pictures panel. It follows the conversation manager's pictureChanged signal for the partner's side. The panel lives in the window, but the things it needs live in main, where each window is wired up once created: the web HTTP client, the contacts controller's downloaded own picture, the CM client and the session's web settings. So main connects them in the same window-created callback that already wires the block list and the room extras. It passes the HTTP client and shows OwnPictureFile right away, which may be empty when no picture has been downloaded yet. It then connects OwnPictureReady so later downloads update the window.

The panel gets plain callbacks, not session access, which keeps it testable. RequestOwnPicture calls PictureChanged only while the CM client is connected, so nothing goes out when offline. UploadAddress builds the upload page from the configured web server plus the percent-encoded session web token, not the password-derived credential of the contact list. The page opens in the user's browser, and that credential would stay in the browser's history; the token ends with the session. OpenBrowser goes through QDesktopServices, so a test can swap in a fake. HooksChanged runs last, after every hook is set. A test should check that the upload address carries the encoded token and that no refresh request is sent while disconnected.